Every shell page command repeats the same plumbing by hand. Each one looks up managed state, reads each argument through its own reader, turns every failure into a reject, and answers through the responder. The name a command is served under is also written separately in the dispatcher's table, away from the command itself. This makes commands noisy and easy to get subtly wrong, such as a missed early return after a reject. Each command should instead declare what it needs and hand back its result or error, keeping its name with its definition. What the page sees should not change.

Right now each command in this file is a free function taking an fw::Invoke&. notify calls the managed<Notes> helper from commands.hpp, which rejects with a "state not managed for field …" message and returns null. It then pulls title, body and url one at a time with fw::Args, rejecting on each failure, and fetches fw::Notifications from invoke.app before finally resolving the id. set_badge, autostart_get and autostart_set follow the same shape on a smaller scale. The dispatcher holds a constexpr array of name and function-pointer pairs, and shell_handler walks it comparing invoke.name.

The trouble is the repetition, not any single bug. Most commands re-implement argument extraction and the reject-and-return dance. The managed helper copies by hand the framework's wording for an unfilled injected argument. Command names also live apart from their bodies, so a rename means touching two places. The framework's command header appears to offer a declarative form: fw::command takes a name, a list of fw::arg descriptors (app, state<T>, text, optional_text, integer, boolean) and a lambda returning fw::Reply. An fw::CommandTable can then dispatch by name. I want every command to use that.

I could keep the hand-written functions and just move them into the table. That leaves the boilerplate and the duplicated state-not-managed message in place. Going through fw::arg::state<Notes>("notes") lets the framework produce that rejection itself, so the managed template can be dropped from commands.hpp. Each lambda then only holds real logic. It returns std::unexpected(...) for errors, the value for success, and nullptr where it used to resolve null.

Some details need care. Notifications, Badge and Autostart are still looked up by hand via app.state<T>() inside the lambda, not declared as state<T>. Their absence has its own semantics: notify and autostart_set reject with specific messages, set_badge silently skips, and autostart_get reports false. Declaring them would change those replies. set_badge's count is now a plain std::int64_t, and the count > 0 check still maps non-positive values to nullopt. In the auth file, auth_token answers asynchronously, so it needs fw::arg::shared_state plus fw::arg::responder and a lambda that returns nothing. That form should exist in the framework; I need to confirm it does.

Other files change too. commands.hpp now declares fw::Command factories instead of void(fw::Invoke&). The dispatcher builds a function-local static CommandTable from the factories, and shell_handler just calls it. That assumes the table's call operator returns whether it served the name, which I should check. The remaining commands declared there (notify_request, notify_permission, bundle_restart, bundle_info, update_state) must be converted the same way, or the build breaks. I also need to confirm that the names passed to fw::command match the old table keys exactly.

Tests should pin the page-visible behaviour. Missing or mistyped title, count, on or url arguments should be rejected with the framework's argument errors. A missing Notes should reject with the same "state not managed for field `notes` on command `notify`" text as before. autostart_set without the component should give the "not registered" message. set_badge with zero should clear the badge and resolve null. An unknown name should still fall through as not handled.